Factory write in the radio document polls the rack itself and picks out the lone module before linking it. Finding and linking the only module in the rack belongs with the module session, so other callers can reuse it and the document stops knowing about polling and rack scanning.

Right now CLASSOrvDocument::FactoryWrite takes the CLASSPOLL instance and runs intExecute. It parses strResponse with rackscan::pollEntries and requires exactly one entry. Only then does it call session.attach on that address, followed by writePageRun and restart. That is why the document includes RackScan.h and LinkCommands.h at all. Choosing the only answering module is a session concern, and the comment explaining it (a module alone in the rack is the only one a poll can tell apart) belongs with that logic.

I'll move the poll-and-attach steps into a ModuleSession member that returns -1 when the poll fails or when zero or several modules answer. In those cases nothing is linked. Otherwise it returns attach's result. FactoryWrite then chains that call with the page write and restart. The -1 path, fModified, and the trapped wrapper stay as they are. The two includes can go, and the session's source picks up RackScan.h. Tests should still cover factory write failing with no module and with two modules, and succeeding with exactly one.